The server file browser cannot reach object storage. When the agent's options name an S3-compatible endpoint, or when the browser starts from an s3:// location, the tree still shows only the server's mount points. A user therefore cannot pick a bucket or a prefix as a backup folder or file location. A typed s3:// name is also wrongly joined onto the current folder. The browser should offer the object store next to the drives, with its own icon, and should list buckets and prefixes through the agent. It should not offer New Folder there, since prefixes come into being only when objects are written, and it should accept a typed s3:// location as it stands.

Right now Open builds the tree from ListServerDrives alone. The worker fills a shared vector, FDrives takes it, and each drive becomes a drive node with the Drive icon. Nothing in the tree stands for the object store. OkClicked treats a typed name as absolute only when it starts with '/', so "s3://bucket/x" comes out as folder + "s3://bucket/x". UpdateButtons and CreateFolder both decide that New Folder is allowed by checking for a non-null node that is not the server node. That would let a user try to make a folder inside a bucket, and the store has no such thing.

The fix is to append kObjectStoreRoot to FDrives as one more pseudo-drive after the real drives are listed, but only when it makes sense. That is when FInitialFolder is already an object-store path, or when the server's options carry a non-empty S3Endpoint. FServer->FOptions is guarded by DataLock, so I read it under a lock_guard on the UI thread before the work is enqueued, and I capture the resulting bool in both lambdas. Reading it from inside the worker callback would mean touching shared options at a less predictable time. Putting the root into FDrives, rather than adding a separate tree branch, lets SelectPath's LongestMountPoint and the existing folder loading treat "s3://" like any mount point. The ServerFolders helpers are being taught the same thing: IsPrefixFolder, ComponentsBelow and WithoutTrailingSlash each special-case kObjectStoreRoot, so buckets and prefixes come out as path components below it. Listing then still goes through "getdir", and the agent side probably needs a look to confirm it answers for s3:// paths.

AddFolderNode picks the Network icon when a drive node's name is exactly kObjectStoreRoot, so the store is easy to tell apart from a disk. Ordinary drives and folders keep their icons. The check is limited to drive nodes, so a folder that happens to share the name cannot turn into a store.

For New Folder, I gather the rule into one private helper, CanMakeFolderIn. The node must be non-null, must not be the server node, and its folder path from GetFolderPath must not be an object-store path. UpdateButtons uses it to enable the button, and CreateFolder uses it as its guard, so the two cannot drift apart. This covers the "s3://" drive itself, every bucket and every prefix, because all of their paths begin with s3://. I considered checking the node kind instead, but the path is what actually decides where a folder would go, and IsObjectStorePath already answers that.

In OkClicked, a typed name counts as absolute if it starts with '/' or if IsObjectStorePath accepts it. A full s3:// location then passes through unchanged. Plain relative names still join the current folder, and that includes names typed while a prefix in a bucket is selected, which gives "s3://bucket/prefix/name".

Tests should cover several cases. With an endpoint set, or with an s3:// initial folder, an "s3://" drive appears after the real drives with the Network icon. With neither, it does not appear. New Folder is disabled on the store root and on any bucket node but stays enabled on disk folders. CreateFolder does nothing on a store node. A typed s3:// name in file mode comes back verbatim in FSelectedFiles. Finally, SelectPath on an s3:// initial folder should expand down through the bucket.